Notices from the futures and stock engines are plain strings with no owning account. An order refusal or a fill notice for one account can't be addressed to that account alone. Notices should carry the account they concern. Settlement notices are the exception: they still go to every account.

Today FuturesEngine collects notices in new_notices_ as bare std::string values and hands them out through FuturesChanges::notices. SecuritiesEngine does the same. TradingEngine::Publish then calls context.AddNotice with only the text, so nothing downstream knows which account a refusal or fill belongs to. Yet RefuseWithRecord and Fill both have order.key at hand when they build the text. I could encode the key into the string, but parsing it back out is fragile. A small struct that pairs account_key with text keeps the two apart and is cheap to add.

So both change structs and both engine members switch to that type. RefuseWithRecord and Fill pass order.key. Settle passes an empty key, meaning every account, because settlement concerns all accounts. Publish forwards both fields to AddNotice, which must take the account key. I still need to check that AddNotice treats "" as a broadcast. Tests should check that a refusal carries the order's key, that a fill carries the order's key, and that the settlement notice carries an empty key.